The JSON form of -A carries the build attribute sections and, for MIPS, the ABI flags, but it leaves out the MIPS global offset table that the text form already prints. Anyone scripting against the JSON output has to fall back to scraping text to get at GOT entries. The JSON output should describe the GOT too. That means the table's header values, plus each entry with its role, address, gp offset, value and, for global entries, the dynamic symbol. It should work in both the documents form and the records form, and it should report unreadable or truncated tables the same way the text form does.

Today `json_arch_specific` emits the "attributes" part and then, only when the machine family is EM_MIPS and `mips_abiflags_read` returns 1, the ABI flags. Nothing about the GOT reaches JSON. The text printer knows the table's layout, but that knowledge lives inside its own output code. `mips_static_got_text` decides whether reserved entries exist: only when the first entry reads as 0. It then decides whether the second entry is a GNU module pointer from its top bit, and it reads each entry through `mips_got_entry`, which returns 1, 0 or -1.

The obvious shortcut is to copy that ordering logic into the JSON file. I don't want two copies of the rules about reserved entries, the module-pointer bit, the local range up to `local_end` and the global run from `gotsym` to `symtabno`. They would drift apart. Instead I'll have the MIPS module own the walk. `mips_got_walk` hands each entry to a callback as a `mips_got_entry`. The entry carries a kind (lazy resolver, module pointer, reserved, local, global), a state (value, unknown, corrupt), its address and value, and the symbol index for globals. The walk stops after a corrupt entry and reports the damage once. The text printer then has to be rewritten on top of the same walk, and it can derive its block headings from changes in kind. `mips_got_entry` goes away.

In the JSON file, a `got_json` context carries the printer, the image and the GOT, and the callback writes one "mips_got_entry" record per entry. The entry kind comes from a string table indexed by `entry->kind`, so that table has to stay in the enum's order. The gp offset follows the text form's rule. It is present only when `address - pltgot` is below 0xfff0, and then it is that distance minus 0x7ff0 as a signed number. Otherwise it is null. The value is null unless the state is MIPS_GOT_VALUE. When it is null, a "value_error" field says whether the table couldn't be read or the entry lies past it. For a global I emit the symbol index. I look up its name only when the GOT has symbols, the index is within `symbols.count` and `symbol_table_get` succeeds. Then the lookup goes through `string_table_find`, and any problem flows to `json_field_name`. That is why the file needs "strtab.h".

The header carries "static", "pltgot" and the canonical gp (pltgot + 0x7ff0). `local_gotno`, `gotsym` and `symtabno` appear only for a dynamic GOT, since a static one has no dynamic array to supply them. The two output shapes differ. In records mode the header is its own "mips_got" record and the entries follow as separate records. In documents mode "mips_got" is an object with an "entries" array, and I must close both the array and the object after the walk.

I'll also restructure `json_arch_specific`. It returns early for non-MIPS machines, then prints the ABI flags if present, then opens the GOT. It calls `mips_got_close` only when `mips_got_open` succeeded. The attributes part still comes first and is unaffected.

Tests should pin down several cases. A dynamic GOT should show the lazy resolver, an optional module pointer, locals, and globals with names. A static GOT whose first entry is 0 should show reserved entries, and one whose first entry is nonzero should show only locals. An entry past the table's end should carry a null value with "value_error" and end the entry list. Entries beyond the gp reach should have a null gp_offset. A global whose symbol index is out of range should carry a name problem. Each case should be checked in both the documents and records forms, and the text output should be compared against expected output to confirm the shared walk keeps its layout intact.